When I press Ctrl+C during a console compile, or the process is asked to end, it is killed on the spot and leaves a half-written output behind. The compile should instead stop at its next step and remove what it had started, so that no broken file is left.

Right now the console tool installs no handlers, so SIGINT, SIGTERM and SIGHUP take the default action and end the process wherever it happens to be. No cleanup runs. The compile already reports progress through the listener, and a thrown CompileError probably already leads to the partial output being removed, though that path still needs a look. So the handler only has to set a flag. The listener's progress callback checks that flag and throws CompileError with the text 已中断. I prefer this to doing any cleanup inside the handler, because only a volatile sig_atomic_t write is allowed there. I use sigaction with an empty mask and no SA_RESTART.

On Windows the same pair of functions goes through SetConsoleCtrlHandler with interlocked access. main calls catchInterrupts only on the console path, not the windowed one. One edge case: an interrupt that comes after the last progress call is only noticed if some later step checks the flag. A test should raise SIGINT during a compile and then check that the run fails with the interrupt message and that no output remains.